The GTK shell test suites do not build against the reorganised core. The shell class, the function that describes the application, the page content security policy, the app description and tray spec types, and the mount-client lookup are now grouped under per-layer namespaces, but the page, dialog, drop, tray and mount tests still use their bare names. The tests should build again and name each of these by the layer it belongs to, so a reader can tell at once which part of the program a test reaches into. What the tests check and how they drive the shell must stay exactly as it is.

These tests sit in cv::test and refer to GtkShell, describe_application, page_content_security_policy, AppDescription, TraySpec and find_mount_client without any qualifier. That used to resolve because the declarations sat where cv::test could see them. Some calls in the same files already say gtk::answer_page_request and gtk::AssetReply, so a gtk namespace exists and the tests have used it. The page tests fixture holds a GtkShell member, its with_page helper takes a std::function over GtkShell&, and every TEST_F passes it a lambda with that parameter type. All of those now point at a name that has moved.

The fix is to qualify each use with its layer. The shell class becomes gtk::GtkShell. describe_application becomes app::describe_application. page_content_security_policy, AppDescription and TraySpec become shell::. find_mount_client becomes mount::. I could put using-directives at the top of each test file and leave the bodies alone, but that would cancel the reason for the grouping inside the tests. It would also risk ambiguity later if two layers declare the same short name. Explicit qualification is also how the tests already refer to gtk::answer_page_request, so it matches what is there.

The type name appears in more places than the obvious ones, and every one has to be found or the build fails. It shows up in fixture members, in the std::function signature of with_page and run_with_tray, and in each lambda's parameter, including the unnamed gtk::GtkShell& in the tray mount drivers. It is also in the static helpers of the drop fixture and in the free helpers start_call and settled_answer. App, AppContext, run_shell, wait_for_page, page_eval and the other test-support helpers stay unqualified. They are probably still reachable from cv::test, but I should confirm that for App and AppContext in particular. Some of these lines get longer, so a few run_shell calls need to be rewrapped to stay within the formatter's width.

This touches at least the page tests, the window dialog and drop tests, the tray tests and the tray mount tests. Other test files or test-support headers that declare helpers taking the shell by reference probably need the same treatment, and I should search the whole test tree for bare uses of each moved name. The production code that defines these namespaces is a separate piece of work, and these edits assume its names are final.

No behaviour changes, so no new test is needed. The existing suites are the check: they should compile, and each should pass exactly as before. That covers the page call cases, the frame and navigation refusals, the document's Content-Security-Policy header matching shell::page_content_security_policy, the local storage, zoom and drop cases, the tray menu and clicks, and the mount start and stop. If any of them fails after this, the cause is in the reorganisation and not in the tests.